While the picture stands still, the real-time loop runs several passes at once, ahead of their scheduled time, and then sleeps for all of them. The game's tick therefore runs ahead of real time. Input that arrives during that long sleep ends it, but the game only sees the input on a later pass, after ticks it never saw have already been counted. I want the saving on wake-ups kept, without any pass starting before its place on the schedule. Input that arrives while the loop waits should reach the game straight away, so the next pass answers it.

Today PaceRealPass moves Clock.nextPass on by one period and then decides whether to sleep. If no frame is waiting and Clock.quietRun + 1 is below the host's quietPasses, it counts the run and returns at once, so the next pass starts immediately, ahead of its time. On the last pass of such a run it calls SleepUntil with ranAhead set. That sleeps through SleepHostTillInput until nextPass, which by then lies several periods out. If the sleep ends early, it assumes the player's input ended it and restarts the schedule from now. The tick has already been advanced by every pass run ahead, so the game's clock can lead the real one by up to quietPasses−1 periods. The input that ended the sleep is only pumped by PresentFrame on the next pass.

I want to flip the direction of the slack: sleep late instead of running early. With a still picture, the loop sleeps through the quiet passes, up to nextPass plus (quietPasses−1) periods. When it wakes, every pass that has fallen due runs back to back, because each finds nextPass already behind now and only flushes the window. That keeps one wake per quietPasses passes, the point of the host hook, and no pass ever starts before its place. I also move the Clock.tick increment after the wait, so the tick belongs to the pass that waited. Clock.quietRun goes away; the catch-up falls out of the schedule itself.

I don't want to simply reset the schedule when input ends the sleep, as now. Instead, input arriving during any wait is handed to the game at once. PaceFrame takes an InputTaker, and PresentFrame passes PumpMessages. SleepUntil uses SleepHostTillInput whenever a taker is given. If that returns before its wake time, it calls the taker and reports input. For the quiet sleep, input ends the sleep; then a second SleepUntil still waits for nextPass itself, taking any further input, because ending early must not mean running early. If the quiet sleep reaches its due time with no input, nextPass is already past and I return. With no taker, it falls back to plain SleepHost as before.

The stall check has to widen. A loop that deliberately slept through quietPasses periods would otherwise look more than one pass behind and throw its schedule away. So the reset now triggers only when now − nextPass exceeds pass × quietPasses. quietPasses is clamped to at least 1 so a host returning zero or less behaves like the default. The quiet sleep applies only when quietPasses is above 1 and FrameWaiting is false. A changing picture still waits for each pass in its time, showing the waiting frame when FlushWindow says it is due. Early wakes for a frame or for input are the reason SleepUntil loops. An early return from SleepHostTillInput on a frame wake is not input, because wake is then the frame time and the check compares against wake.

Other places need updating. The header declares InputTaker and gives PaceFrame a default of nullptr. The quietPasses comment in HostInterface and the SleepHostTillInput comments in the host sources should describe sleeping through passes rather than running ahead. The desktop host's QuietPasses comment needs the same. PresentFrame's comment should say input is handled during the wait.

The test should drive a Web host with a quietPasses of 4 and a flush hook that takes the changed frame. It should cover both a still and a changing picture. It must pin down that no pass starts before its scheduled place, and that each pass moves the tick by exactly one period. With the still picture, passes should run late and back to back after one sleep. With the changing picture, each pass should run in its own time.